No test today checks that the dialogs can be used with a screen reader and the keyboard. Every text field, date or time field and button should be announced by a name (its label or its text), and pressing Tab from the first field should visit the fields in the order they appear, top to bottom and then left to right. The dialogs to cover are adding a download, editing one or several downloads, load-or-merge, and the scheduler. Without such a check, an unnamed control or a jumbled tab order can slip in unnoticed and leave keyboard and screen-reader users stuck.

The dialog tests already run some dialogs against a scripted prompter. They check what OK accepts, what it refuses and with which message, and that adding a download works through the accessibility interface alone by finding elements with find_accessible. Those tests look up only the controls they need, by name. Nothing goes through every control to ask whether a screen reader has something to say for it. Nothing checks that focus moves sensibly. The scheduler dialog is not exercised here at all, so I need to include its header and build a CSchedule_dlg with the prompter.

I want one test that loops over all five dialogs: the add dialog, Modify_download_properties in its single and its several-downloads form, CLoad_or_merge_dlg and the scheduler. Each dialog has to be shown and exposed first. Otherwise geometry and visibility mean nothing, and the accessible names and positions I rely on are not settled. From the dialog's children I collect the line edits, the spin-box family (date and time editors derive from QAbstractSpinBox) and the buttons. A date or time editor holds its own inner QLineEdit. That inner edit is not a field the user thinks of, and it normally has no label of its own, so I drop any line edit whose parent is a spin box. For each remaining control I query its QAccessibleInterface and require a Name that is not empty after trimming. On failure I report the window title and the class name, so it is clear which dialog and which kind of control lacks a label.

For tab order I could send real Tab key presses. That depends on window activation and focus behaviour, which varies with the platform and window manager in a test run. Walking nextInFocusChain is deterministic and reads the same order Tab uses. I take the controls that are enabled, accept Tab focus and are not buttons. I sort them by their position mapped into the dialog, y first and then x, with a stable sort so ties keep their creation order. From the first field I follow the chain and skip anything Tab would not stop on: widgets with a focus proxy, widgets without TabFocus, disabled or invisible widgets, inner spin-box line edits, and buttons. Each stop must be the next field in the sorted list.

I leave buttons out of the order check on purpose. OK and Cancel, check boxes and similar controls may sit in button boxes or rows whose focus order is reasonable without strict reading order. The check is about the fields a user fills in. Buttons still have to carry a name.

There are edge cases. The several-downloads edit form probably disables some fields, and the isEnabled filter keeps those out of the expected order. A dialog might have no fields left after filtering, and then the order part has nothing to check. Each dialog must have at least one collected control, or the test would pass vacuously. Fields on the same row are ordered left to right by the x comparison.

If a dialog fails, the fix belongs in that dialog: a label buddy or an accessible name for the control, or an explicit tab order. Whether any of the five currently need that still needs a look when the test runs. The test should pin exactly two things: every collected control has a non-empty accessible name, and following the focus chain visits the fields in top-to-bottom, left-to-right order.